The CLI conversion test compares converted titles and metadata against OpenCC, but never checks that the EPUB's body text matches the OpenCC reference. A conversion could drop, reorder or alter paragraphs inside the book and the test would still pass. Each book paragraph should be checked line for line against the reference.

Right now SameAsOpenccForTextTitlesAndMetadata builds a long novel with makeNovel, converts it on many threads, and compares the output against an OpenCC reference. For the EPUB it only checks that every navigation title appears among the trimmed reference lines and that there are more than 30 titles. Nothing checks the paragraphs themselves, so an error in reassembling the converted pieces inside the book would go unnoticed. I want the book's text extracted with bookTexts and compared against the reference with firstDifference, which gives a readable first mismatch instead of a huge vector dump.

A book leaves out blank lines, so I filter empty lines out of trimmed before comparing. That only works if the blank lines carry no meaning of their own, so I turn off oddBlankLines in the NovelOptions for this test. Otherwise odd runs of blank lines could make the book's paragraph breaks differ from the reference for reasons that have nothing to do with conversion. I probably need to confirm that makeNovel accepts that field in the order used in the designated initializer.